The shared test helpers for the main window only offer a window that is already shown, activated and done with its first search. That blocks the start-up tests I want: a path given on the command line, a relative file, or a missing path, where the test itself must decide when the window is shown and what it was asked to open. Those tests also need to read the folder that was searched from the address box. Separately, tests of panels other than the main window each repeat their own lookup of controls by name and don't fail clearly when a name is wrong.

Today the probe's Find looks up a child of the main window by name and calls qFatal when it is missing. That covers only the main window. A test of AdvancedSearchOptions on its own has to call findChild itself, and a misspelled name then gives a null pointer instead of a clear stop. I'll pull the lookup out into a free template, Named, that takes any QObject parent and a name and ends the program with the missing name when nothing matches. Find becomes a one-line call to it, so the main-window tests behave as before, and the search panel test can use Named on the options panel directly.

ShownMainWindow currently does three things in one constructor: it builds settings with the start-up folder, constructs the MainWindow and probe, then shows, activates and waits for the first search. The new start-up tests need the first two without the third. They set StartupOptions such as pathToOpen first, then trigger activation themselves and check which folder was searched and which messages appeared. A flag on ShownMainWindow to skip showing would make its name false. So I'll move settings, window and probe into a base, TestWindow, which does not show its window, and have ShownMainWindow derive from it and keep its show, activate and wait-or-qFatal steps unchanged. TestWindow takes walkSettings first and the start-up folder second, with both defaulted, because most tests of an unshown window care about how pages are counted rather than about a folder. An empty folder leaves StartupFolder empty, which probably means no start-up folder. That still needs a check against MainWindow's start-up handling. WithStartupFolder can take its string by value and move it in.

To tell which folder a search ran on, the probe gets Address(), which reads the text of the QLineEdit named txtAddress through Find. It needs the QLineEdit include here, and the start-up test can then drop its own. One thing to watch is that member order matters. settings must be built before window, because MainWindow takes a reference to it, and probe comes after window. Keeping them declared in that order inside the base keeps this intact.

The tests that use these helpers should pin down what the start-up test's rows state. With no path, the start-up folder is searched. A given folder is searched instead. A relative file name stands for its folder. A missing path produces its message and falls back to the start-up folder. In each case the row count and page total should match, and a second activation should not start another search. Existing ShownMainWindow tests should pass unchanged.